The audio device sets built for the ALSA and PulseAudio backends bundle wave input, wave output and a mixer. They offer no way to list the devices that are available. Both backends should expose a device catalog alongside the rest of the set, so callers can enumerate and choose devices whichever backend is active.

Today MakeAlsaDevices and MakePulseDevices each build an AudioDevices value. They fill waveIn, waveOut and mixer from backend-specific factories, then set the backend string to "alsa" or "pulse". Nothing in the set lets a caller discover which devices exist, so enumeration would have to reach into the backend directly. I want a catalog field on AudioDevices that each factory fills with its own implementation, built the same way as the wave members through a Make* factory from a per-backend header. Putting it in the factory keeps the backend choice in one place instead of asking callers to check the backend string.

Other work follows from this. AudioDevices needs the catalog member, and both backend catalog headers and their sources need to exist. The file also includes silent_wave_device, so any silent or fallback set built elsewhere probably needs a catalog too, even an empty one, so the field is never left null. A test should check that each factory returns a non-null catalog next to the matching backend name.